When the memory cap refuses the output image during a scene render, the bad_alloc propagates, but the materials already given InitRender never get their FreeRender. Their per-render state leaks. A refused image should end every started material before the refusal reaches the caller, the same way a failed InitRender already does.

Today RenderScene calls InitRender on the scene's materials and then allocates the image. If that allocation throws std::bad_alloc under the cap set with hostctl::SetMemoryCap, the exception skips whatever ends the render, so gFreeRenders stays where it was. The failed-InitRender path already ends with exactly one FreeRender. I'm adding that expectation to FailedInitRenderStopsTheRender, so the two exits are checked side by side. The fix is probably a scope guard or catch-and-rethrow around the work that follows InitRender. Catching and swallowing the exception would be wrong, because the caller has to see the refusal. Moving the image allocation ahead of InitRender would also handle this case, but other later allocations could still throw.

For the test, I'll add a fog material and a 64×64 scene. I'll set the cap just 1024 bytes above OutstandingBytes, expect the throw, and then reset the cap to 0 so later tests aren't affected. The test should pin gFreeRenders to exactly 1. The shader render path probably needs the same treatment, with a matching test that checks its InitRender/FreeRender sequence.